The business-advance and farm-advance transfer routines each end with a copy of the same branching block. It writes the two annual sums, one for the taxpayer and one for the spouse, into the right PIT-36 or PIT-36L cells. Only the cell names differ between the copies. Keeping the two copies in step by hand is error-prone, and every further advance type would add another one. I want one shared way of storing a pair of annual sums for either form. Behaviour must stay exactly as it is today: the same cells, the same values, and the same handling of missing reports.

Today both PrzepiszZaliczkiDzialalnosci and PrzepiszZaliczkiRolne build up T and S by walking the steps. T is the taxpayer's annual total and S is the spouse's. Both functions then branch on the form in the same way. For dPIT36 they fetch the taxpayer's PIT-36 report through RaportOsoby. They write T into a base cell and S into the same cell name with "_malz" appended, and they do this only if the report exists. Otherwise they fetch the PIT-36L reports for tpPodatnik and tpMalzonek separately. Each one that exists gets its own value under one shared cell name. The two copies differ only in the cell strings.

The cause is simple duplication. The layout rule for a joint PIT-36 versus separate PIT-36L returns is encoded twice. If that rule changes, or a third advance type needs it, the copies can drift apart. The file already has ZapiszKwote and ZapiszMiesiace, which wrap how a value lands in a cell. A small helper that stores "an annual sum of both persons" fits alongside them.

I'll add a free function, ZapiszRoczne, next to ZapiszMiesiace. It takes the wizard step, the form, T, S, the PIT-36 base cell name and the PIT-36L cell name. The PIT-36 spouse cell is derived by appending "_malz", which matches both existing call sites. I considered passing the spouse cell name explicitly, since that would be more flexible. But then every caller would have to spell out a name that always follows the same suffix pattern, and that pattern is the very convention I want in one place. I'll take the cell names as const char* and wrap them with QLatin1String, as ZapiszMiesiace already does with its prefix. Inside, the PIT-36 path returns early, so the PIT-36L branch only runs for the other form. That keeps the current if/else meaning: any form other than dPIT36 is treated as PIT-36L, exactly as before.

The existing cell strings keep their case differences and must be passed verbatim. The business advance uses "kom_pit36l_…" with a lowercase l. The farm advance uses "kom_pit36L_…" with a capital L. I won't normalise either one, because the report cell names are probably case-sensitive. Missing reports must still be skipped silently, and each PIT-36L spouse lookup stays independent. If the taxpayer's PIT-36L report exists and the spouse's does not, only T is written, and the reverse case works the same way. The PIT-36 spouse sum still goes into the taxpayer's report, never into a separate one.

The two call sites collapse to a single call each. Nothing outside these functions should need changes. The helper is file-local, so it probably belongs in the same unnamed namespace or static scope as its neighbours, and that is worth confirming.

A test should drive both routines for each form and check the exact cells. For PIT-36, the base cell and its "_malz" twin in the taxpayer's report should hold T and S. For PIT-36L, the same cell name in each person's report should hold that person's value, with both lowercase and capital-L names kept intact. It should also confirm that a missing report, including a missing spouse report, causes no write and no crash.